When a per-hand exact run that goes by joint combinations is stopped early, the standard errors of the per-hand win rates come out wrong. Every entry is judged as if all work units held it, but each unit holds only a few of a seat's combinations. The units that leave an entry out make its spread look tighter than it is. An entry whose every unit is finished should also show no error. The per-hand errors need to reflect only the units that actually contain each entry.

Today `PerHandUnitSample` keeps, for each combination and each starting-hand class, running sums of held and won figures over units. `Sums::Error(units, allUnits)` treats the finished units as a sample of all of the run's units. That fits when every unit touches every entry, as with board units. When units are joint-combination classes, though, most units add zeros to any given entry. Those zeros shrink the apparent variance and hide whether the entry is already complete. The fix is to count, in `Sums`, how many units held each entry. A sample can then be told, through a new `JudgeWithin(population)`, to judge each entry over its own holding units, measured against the units that hold it in a noted population covering the whole run. Reweighting inside `Sums::Error` would not work on its own, because it never sees that population figure.

Edge cases matter here. When the run is incomplete and an entry has fewer than eight holding units (or fewer than its population, if that is smaller), the spread is too uncertain, so I return NaN instead of a misleading number. An entry whose population units are all done gets `Error(population, population)`, which should be 0. A full run keeps the plain path. `Sums::Add` for merged sums must also add the unit counts, so `TakeUnits` stays right. The per-class errors reuse the same logic. Tests should cover three cases: an entry fully covered while the rest is partial, the NaN below the threshold, and the old behaviour when `JudgeWithin` is never called.